The player can report each channel's note, instrument, volume, panning and frequency, but not how loud the channel actually sounds at the moment. A front end that wants per-channel level meters has to guess from the volume alone, which ignores silent stretches, decays and quiet samples. Channel state should include a level that follows the sample data being played. It must be cheap enough to query every block, and it must read the same after a seek as after playing from the start to that frame. Loading a song must still fail cleanly when memory runs out.

The loader reads and delta-decodes each sample's frames into `data`, which holds length plus `SAMPLE_SPARE_FRAMES` frames. It then writes the frame after the loop so interpolation across the wrap has the right neighbour. Nothing records how loud any part of a sample is. Getting a channel level from the voice's position would mean scanning raw frames around that position on every query. That cost grows with how far the voice moved in a block, and it repeats for every channel.

I'll precompute it once at load time instead. For each run of 2^`PEAK_SHIFT` frames I store the largest absolute value in a `peaks` array on the sample. The player can then look up a level from a voice's frame position and gain with a shift and an index. `SAMPLE_SPARE_FRAMES` moves into the sample header next to `PEAK_SHIFT`, so the player side can use both. I measure over length plus the spare frames and do it after the loop-wrap frame is written, so a voice reading at or just past the loop end still finds a peak. The full-stretch case uses a loop of fixed count so the compiler can vectorise it, and the partial last stretch gets its own loop. The absolute value of -32768 is 32768, which still fits in a uint16_t. Frames missing from a damaged file stay zero and measure as silence. The measuring therefore runs even when the read failed, and the read error is reported afterwards.

The array comes from `allocate_zeroed`. If that fails, loading is refused with "out of memory". `module_free` has to free `peaks` along with `data`. Samples built outside the loader keep a null `peaks`, and their level is 0. Freeing a null pointer is harmless. One thing still needs a look: empty samples have null `data`, and I need to confirm that `read_sample_data` returns before this point for length 0. Otherwise the measuring would read through a null pointer.

A test should load a sample with known values and check the peak of each stretch, including the partial last one and the spare frames. On the player side, a seek should leave every channel's level identical to what a full render up to the same frame gives.